Several places in the program save files, and each one builds its own temporary-file-and-rename save with its own error message. The RTF save should go through the same shared save step the other writers use. That way a failed save is handled and reported the same way everywhere and never leaves a half-written file behind.

Today writeFile in the RTF code opens a QSaveFile on the path, writes the bytes from write(doc) and checks the open, the full byte count and the commit. On any failure it throws its own Dutch error. The settings files, the report export and the alias handling each have a near copy of this logic with slightly different wording. A shared saveFile(path, bytes) in filesave.h is being introduced for all of them. The RTF writer already has all its bytes in memory, so it can call saveFile directly. That is simpler than keeping a local QSaveFile, which would let its checks and message drift from the others.

I drop the QSaveFile include and add filesave.h. The RTF error message will become whatever saveFile throws, so I still need to check that it stays an Error with the path in it. A test should pin down that writing to a path that cannot be written still throws an Error, and that an existing file is left unchanged after a failed save.